Today, starting Stowbird again while one copy is running always opens that copy's window. Even `stowbird --background` does this, although it is meant to leave the window alone. The command line also has no way to hide the window or close the app, which desktop shortcuts and scripts need. A second launch should do what its option asks: leave the window as it is, show or hide it, or make the running copy quit and wait until it is gone. The quit request should report clearly when no copy is running or when the running copy does not respond.

Right now `SingleInstance::claim` either takes the lock and starts listening, or, if another process holds the lock, sends it `InstanceMessage::openHUDRequest()` hard-coded. So every second launch opens the HUD, whatever options it was given. In `serve`, the running side only handles open-hud and status. The wire format has no words for anything else.

I will let `claim` take the message it forwards as a parameter, defaulting to the open-HUD request, so existing callers keep working. The launcher then picks the message from the parsed mode. I prefer this to adding separate notify calls next to `claim`, because `claim` already handles the race where the holder is quitting and releases the lock, and a new launch takes over. Sending a different request through that same path keeps that handover for every mode. `takeRequest` gets to know "background", "toggle" and "quit". `serve` answers "ok" to each of them. Background changes nothing. Toggle and quit raise new signals, `toggleRequested` and `quitRequested`, and the application still needs to connect those to hiding or showing the HUD and to exiting. For `--quit` I add `askRunningInstanceToQuit`. It only tells me whether the running copy answered, since that copy may still hold the lock while it ends, so the caller has to poll `isLockHeld` until a deadline.

A test should start a copy in the background and check what later launches do. `--background` must keep `hud=hidden`. `--toggle` must switch between shown and hidden. `--quit` must end the copy and report when none is running. `--toggle` with nothing running must start a copy with its window shown.